Entry names in ACE archives are stored in the creating system's OEM code page, but the reader passes the raw bytes through. Accented names like "Müller" come out garbled when listed or extracted. Names should reach the caller as proper UTF-8, and names already in UTF-8 should stay as they are.

Right now ArchiveReader::Next cuts fh.name at the first NUL, if there is one, and puts those bytes straight into entry.name. An archive made on DOS or Windows stores names in code page 850. So a byte like 0x81 is never turned into ü and shows up as invalid UTF-8 wherever the name is displayed or created. Newer writers store UTF-8 instead, so I can't just convert every name. The new helper in the safe-path module keeps a name that is already valid UTF-8 and reads anything else as code page 850. I'm putting it there, next to SanitizeEntryName, rather than in the reader.

I convert after the NUL cut, so the name that gets shown and the name that gets created are the same string. ASCII, including backslash separators, has to pass through unchanged, which means the later sanitizing still sees the same separators. The tests should cover several cases: plain ASCII staying the same, ü/ä/ß coming from 0x81, 0x84 and 0xE1, high bytes like 0xFF and 0xB0 mapping to a non-breaking space and a shade block, an existing "café" surviving untouched, and a lone 0xC3 being treated as CP850 rather than as UTF-8.